The help text for the xic subcommand, and for other commands, points users to "docs/cli.md". That relative path only works inside a source checkout. An installed velmoran should name the place where its documentation actually lives, so that users can find it from the help output.

The footer of the xic subcommand ends its description with "See docs/cli.md." The same kind of relative reference appears in chromatograms, qc and view, in the view subcommand's own description, and in the warning view gives about binding beyond loopback. None of these resolve for someone running an installed binary from an arbitrary directory.

I use a compile-time VELMORAN_DOC_DIR string macro and join it to the literal by adjacency, as main already does with VELMORAN_VERSION in the version flag. A runtime lookup is not needed for static help text. I move "See ..." onto its own line, because the expanded path can be long and would overflow the wrapped paragraph. The build must define VELMORAN_DOC_DIR for every target that compiles these files, probably as the install docdir. Without it, compilation fails, and that is the better outcome than a silently wrong path. I also add a top-level footer listing cli.md, convert.md and view.md. A test should check that `xic --help` prints the configured directory followed by /cli.md and no longer contains "docs/cli.md".